Several modules each keep their own private copy of the same ASCII lowercasing helper. This file, which reads and edits FILES.BBS listings, has one, and so do the outdated-file finder, the TIC claim collector and the announcement composer. Other small text helpers are copied around in the same way. Copies like this tend to drift apart. If one of them ever folded case differently, names would stop matching between modules. The wanted outcome is one shared, ASCII-only case-folding routine that every module uses. Description lookup and FILES.BBS entry removal must keep matching names without regard to case, exactly as they do today.

Right now this file defines its own LowerAscii. It copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte as it is. That result is used as the key in four places. InsertDescription stores descriptions under it, and FindDescription looks them up with it. FilesBbsEdit uses it for the set of dropped names and again when it tests each existing line's EntryName against that set. The same function body also sits in the outdated-file code, the TIC claim code and the announcement composer. SkipWhiteSpace, ContainsWord and ToUpperAscii are likewise duplicated or buried in unrelated files.

I'm moving to a single ToLowerAscii in core/text.h rather than leaving each copy alone or switching to std::tolower. std::tolower depends on the locale and has the usual problem with negative char values. It could fold bytes above 0x7F that the current code deliberately leaves alone. Keeping the shared version strictly ASCII means every key built here stays byte-for-byte what it was. That matters because storing and looking up a key must use the same folding. A single definition makes that guaranteed instead of a matter of coincidence.

The edge cases to keep in mind are these. Non-ASCII and punctuation bytes pass through untouched. Empty names are already filtered out before they are inserted into dropped. EntryName still cuts at the first space or tab, so removing FOO.ZI never matches FOO.ZIP's line. In this file I only need to add the include and rename the five call sites. The other modules need the same treatment. I should also check that no leftover file-local LowerAscii or SkipWhiteSpace in an anonymous namespace collides with, or silently shadows, the shared names.

A test should pin down ToLowerAscii itself: uppercase ASCII letters fold, while digits, punctuation and bytes at or above 0x80 come back unchanged. Through this file, FindDescription should find an entry stored as "FOO.ZIP" when asked for "foo.zip". FilesBbsEdit should drop a line whose name differs from the requested name only by case. It should keep a line whose name merely starts with the requested name.